In the fatigue test-data editor grid, an empty point can look different depending on how the grid was last filled. After Fit it shows "0.00" and "0.000E+0", while scrolling shows blank cells. A refused entry can then restore the wrong text. Every fill should show a value not given as an empty cell.

Today the grid is filled in several places, and they format a point differently. The scroll handler and the refusal path in CellLostFocus use local helpers that show 0 as an empty cell. WriteRowsThroughMasks, which runs after drawing the diagram, formats every value through kStressCellMask and kLifeCellMask. So an empty point after Fit reads "0.00" and "0.000E+0". When a value is accepted, the cell is set from the typed text rather than from the stored value. I want one rule used everywhere, so I plan to share cell-text functions, probably TestStressCellText and TestLifeCellText, across all of these fills.

The existing grid test expects the masked zeros at point 4 after opening it, so it needs updating to expect empty strings. It should also pin the refusal path. Entering "1e39" into either empty cell should raise exactly one message. The cell should then show the same text it showed before, and TestStress[4] and TestLife[4] should stay zero. OK should stay disabled.